Package sizes in the offline-language catalogue can come back absurd. The catalogue gives sizes in bytes as JSON numbers. A huge value such as 1e30 or 1e300, a negative value, or a value that is not a number at all can make a package, its update, or a language's total show a wrong and possibly negative number of megabytes. Sizes that are too large should show as the largest representable megabyte count. Negative or non-numeric sizes should show as 0mb. Summing two maximal packages for one language must never wrap negative.

Today QVPackagesMapper::createRealmObject takes "model"."size" and "update"."size" and stores them as megabytes rounded half away from zero. An existing test already pins that rounding and the per-language format. What nobody has checked is what happens at the edges. A JSON number is a double. Converting a double like 1e30 or 9.7e24 bytes to megabytes and then to a 64-bit integer is probably undefined or implementation-defined, and in practice often lands on a negative value. Negative inputs would round to negative megabytes. A string such as "big" presumably converts to 0, but I want that stated rather than assumed. The language total, which formatPackageSize on the language aggregates across its packages, can overflow on its own even when every single package is clamped.

The fix belongs where the size is converted and where the language total is summed, not in the formatting. Clamping only at display time would leave corrupt values in the store. The rules are these: clamp the double to the range [0, max qint64] before the integer conversion, treat non-numbers as 0, and saturate the language sum at the qint64 maximum. The 9.7e24 case matters because it sits near the point where bytes/1048576 first exceeds the qint64 range, so it probes the boundary. The 524288 case confirms that ordinary rounding still gives 1mb.

The test should go through the mapper with raw JSON text so the real number parsing is exercised. For each case it checks formatPackageSize and formatUpdateSize on the stored package, plus the language's formatPackageSize, expecting "9223372036854775807mb", "0mb" or "1mb". A final case stores two 1e300 packages of different types for "de" and expects the total to stay at the maximum rather than wrap.